The sync category enumerators carry an "sc" prefix that says little about what they are and sits awkwardly beside the other sync prefixes. Rename them to a "cat" prefix (catMidimaps through catUnknown) across the code and tests, with values and behaviour unchanged, so category constants read as categories.

This test fixture sets DataDirectory and CommonDataDirectory from its two temporary folders. It then creates a Factory folder for every category from the first up to, but not including, the unknown one. Factory and OtherFactory pick the data folder for the MIDI maps and the common folder for the rest, or the reverse. All of that rests on the SyncCategory constants. Once the enum spells them catMidimaps through catUnknown, the fixture has to follow. The numeric values stay 0 to 4, so the loop bound and the base-folder choice work exactly as before.

I am renaming outright rather than keeping the old names as aliases. Two spellings for one value would keep the old one in use. That means every user has to move together: the enum declaration and its comment, GetSyncCategoryName and ParseSyncCategory, CSyncClient, the CSyncChange default, the fuzzer checks and the tests. Some other spots may be easy to overlook, so I'll search the project for any remaining "sc" category uses. No test needs new behaviour. The existing name-parsing, change and client tests should pass unchanged apart from the spelling, which shows the rename is purely cosmetic.